Components that reach the main frame only through its host interface have no way to show a file dialog through the application's shared file-dialog handling, so they would have to run dialogs on their own. All file dialogs should go through the application's common path, while test hosts can still run them simply.

Today CMainFrame serves its host interface with settings, help and document access. GetSettingsKey forwards to ShellSettingsKey and ShowHelp forwards to ShowHelpContext. There is no hook for file dialogs, so any component that needs one probably has to call CFileDialog::DoModal itself and skip whatever the application does in DoModalFileDialog. I want to add a virtual on the host interface that takes a CFileDialog and returns the same int that DoModal would. CMainFrame then forwards it to DoModalFileDialog, which means including the Corvane_paintApp header. The test host's version just calls dialog.DoModal().

I don't want each component to include the app header and call DoModalFileDialog directly. That would tie them to the application and make them hard to host in tests. Routing through the interface matches how ShowHelp already works. Callers must keep checking the return value against IDOK as they would with DoModal. The interface and the frame's header need the new declaration. I still need to look for components that call DoModal directly today and switch them over. A test should check that a component's file dialog goes through the host rather than around it.